The demo library forgets part of what an analysis finds. When a demo is saved and loaded again, the result comes back without the pack that counted the deaths, without the weapon set that gives the kill counts their meaning, without whether that pack reports where shots hit, and without each player's kills by hit location. The state of a stored demo also leaves out its game directory. A cached analysis should round-trip unchanged, so that a reload matches a fresh run and a pack's custom weapons or hit locations do not quietly drop to the defaults.

The store keeps the demo row's columns in kDemoColumns, and insertDemo adds kill_counts as the last bound value. The players table is written with a bare positional "INSERT INTO players VALUES(...)" of twelve values and read back with "SELECT *". DemoResult now has weapons, pack and hitLocations, and DemoPlayerResult has hitLocationKills. None of these has a column, so save drops them and load returns the defaults. For load, that means the original weapon set, no pack, no hit locations and zero hit-location kills. The state query only selects size, modified, analysis and whether there is an error, so nothing can compare a stored demo's game directory against the current one.

For demos, I add pack, weapons and hit_locations to kDemoColumns just before kill_counts. The DemoColumn enum read by load follows that order, so cPack, cWeapons and cHitLocations go in ahead of cKillCounts. The insert grows to twenty-three placeholders. Pack and weapons are bound as NULL when empty. The weapon set gets its own text form, packWeapons and unpackWeapons, alongside packKillCounts: empty for the original twelve, otherwise one "LABEL<tab>NAME" line per weapon. Reading anything malformed throws LibraryError, the same as damaged kill counts.

For players, I stop relying on column position. The insert could simply take sixteen positional values, and "SELECT *" would still return the new columns. But that ties both statements to whatever order the table happens to have, and a migrated table that gains head_kills through legs_kills by ALTER gets them at the end, not where a fresh schema puts them. So I name the columns once in kPlayerColumns and use that list for both the insert and the select. That way the bound indexes 1 to 16 and the read indexes always agree. The state statement also gains game_dir, and states() and stateOf() fill the new StoredState field from it.

Edge cases come from the weapons text. A row with a tab but no closing newline, a newline before the tab, or more than kMaxWeapons entries has to be rejected, not half read. An empty value must come back as the original set. The weapons column is NULL when the set is original, and since load reads it with d.bytes, that probably has to return an empty string for NULL. hit_locations is stored as 0 or 1. Elsewhere, the schema and its version need the new columns, plus a migration or rebuild for libraries already on disk. Callers of StoredState should probably look at the game directory too; that still needs a look.

A test should save a DemoResult with a pack, a non-original weapon set, hitLocations set and non-zero hitLocationKills, then check that load returns an equal result. It should also check that an original weapon set is stored as NULL and loads back as the original, that a damaged weapons value throws LibraryError, and that stateOf reports the stored game_dir.